The grid print tests check which selected rows end up in the printout, and the viewer's print command is meant to cover that same behaviour. The grid tests should cover only the edge case. When no rows are selected, printing should produce no text, request no page and leave no output file on disk. The current check for this case does not catch a stray empty PDF being written.

Today tst_GridPrint::selectedRowsOnly is data-driven with two rows. "two rows" selects rows 2 and 6 and expects "Receiver OLED 55". "nothing selected prints nothing" selects nothing and expects an empty string. The test asserts that pages.isEmpty() matches printed.isEmpty(), and that each of "Receiver", "OLED 55" and "Washer" appears in the PDF text exactly when it appears in the expected string. The first row ties this test to particular row contents, and I want the mapping from selection to printed rows checked only through the viewer's print command. The second row is the part worth keeping, but it is too loose. An empty selection passes as long as printToPdf(true) returns text that lacks those words and no printPage signal fires. An empty PDF left on disk would still pass.

I am replacing both rows with one plain test for the empty selection, since a table with a single row adds nothing. It calls selectRows({}), spies on ReportGrid::printPage, and requires three things: printToPdf(true) returns an empty QString, the spy count is 0, and m_file does not exist afterwards. The file check only means something if m_file is removed before each test, so I still need to check the fixture's setup for that. The slot declarations have to change to match. A short comment should point readers to where the selected-rows case is now covered.